The MPEG dialogs, the AVI encoder and the MPEG encoder each keep their own copy of the frame rates (23.976, 24, 25, 29.97, 30), written slightly differently in each place. The dialogs' lists should come from one shared definition, so that the rates a user picks cannot drift from what the encoder recognises.

Today this header spells out its two dialog lists as literals. kMpeg1FrameRates holds all five rates and kMpeg2FrameRates holds the same rates without 24. Elsewhere the same rates appear in other forms: the encoder's FrameRateCode matches against 23.97 with a 0.01 tolerance, and the AVI table uses 24000/1001. The shared FrameRates header now provides the listed rates, so I can build both lists from kListedFrameRates entries instead of repeating the numbers. I keep them as separate arrays, not an alias, because MPEG-2 has to skip entry 1, the 24. I also add a note saying so, since that gap is easy to miss.

The list order must stay exactly as it is. kMpeg1DefaultRateIndex stays 2 and kMpeg2DefaultRateIndex stays 1, and both must still select 25. The start logic should check the chosen index against std::size of each list rather than the literal 5 and 4, and its fixed VCD, SVCD and DVD rates should read from the same listed table. A test should check that each list's entries and length match the five and four rates, that both defaults land on 25, and that an index at the list size is refused.